With TAVRIN_RECORD_AT_SHOW=1, the "recording <ns>" time the program prints for the endurance fault tests is taken before the record command runs. It should instead mark the moment the capture has started. Otherwise the tests measure recorded time from too early, and a slow start counts as lost audio.

Today the single-shot lambda in recordAtShowIfAsked reads CLOCK_MONOTONIC first and only then calls form->Record1->trigger(). The printed "recording" timestamp is therefore the moment before the command runs. If triggering takes a while, for example to open the device or start the capture, that time is counted as recorded audio. The tests compute recorded time from this stamp to the signal and compare it with what the file holds. So start-up delay shows up as lost audio and can break the loss bound. Reading the clock after trigger() returns puts the stamp at the point where the capture has been started. That is the later, honest bound.

The printf, the fflush and the stall handling stay as they are. Only the order changes, along with the comment above the function, which should say the time is when the command had started the capture. This probably assumes that trigger() starts the capture synchronously. That still needs a check in the Record1 handler. The endurance tests that read this line should then no longer count start-up time as loss.